AppState still owns all of its account plumbing directly. That covers the session store, the API client, the Google sign-in service, the current auth session and context, and the helpers that apply a remote auth context, install a backend session and handle invites. This makes the class larger and harder to reason about, and the cloud sync reaches into these members one by one. The account side should live as one cohesive unit that AppState holds, with unchanged behaviour for sign-in, session loading and cloud sync.

Today the constructor builds the session store and the TessaronAPIClient inline, then makes the cloud sync over that client. It also builds the NativeGoogleSignInService and wires its debug logger to appendOAuthLog through a queued call, and later loads the stored session to set m_isAuthenticated. In makeCloudSync the hooks read m_authSession and m_authContext directly, call AppState's own applyRemoteAuthContext, and pass *m_apiClient to CloudSync. All of this is account state spread across AppState's members.

I am moving it behind an AccountSession that AppState holds as m_accounts, built by makeAccountSession(options) after the team store exists. The cloud sync hooks then ask m_accounts for the auth session, the auth context and the API client. Applying a remote context goes to m_accounts->applyRemoteAuthContext. The access-token hook keeps its shape and still returns nullopt when there is no session. The public accessors authSession, authContext, apiClient and signInService stay on AppState but become out-of-line forwarders, so callers don't change. Ordering matters. m_accounts must be built before makeCloudSync, because the sync holds a reference to its client. Its member also has to outlive m_cloudSync, so I place it among the working state.

This file only needs the AccountSession include and the redirected hooks. Elsewhere the constructor, the header and the moved helpers change. I still need to check that the sign-in logger's queued hop to appendOAuthLog survives the move. A test should confirm that the sync still sees the stored access token and auth context. It should also confirm that a remote auth context applied through the hook is what authContext() then reports.